Element names longer than 255 characters come back from elementNameAt cut off at 255 characters. A set whose elements have long names then hands callers a truncated string that matches none of the set's elements, and two long names with the same first 255 characters can no longer be told apart. Names of any length should come back whole. A position outside the domain should still give an empty name without asking the engine, and an element that is not in the set should still give an empty name.

Right now elementNameAt asks the engine for an element's name with a single VelmoSetElementToNameW call into room for 255 characters, and anything longer is lost. The parameterised test pins this down. A 300-character name is expected to come back as its first 255 characters, and each case records only whether the engine was asked at all, through the boolean asksEngine. The cut comes from the fixed read size, not from anything the engine requires. Nearby code is moving to engine text reads that retry with a larger buffer; for example a readEngineText helper with an initial size and a read callback already appears in other test code. So elementNameAt should probably go through the same path: read once at the usual size and, when the name does not fit, read again with enough room.

I do not want to read every name into a large buffer up front. Short names are by far the common case and should still cost one engine call. That means the number of engine calls is the behaviour worth pinning, so the boolean becomes an unsigned count, engineReads. A 255-character name still takes one read and comes back whole. A 300-character name takes two reads, the first too small and the second sized to fit. A position outside the domain makes no engine call at all. An element not in the set takes one read and gives an empty name, so the failure must not set off a retry.

The test is renamed to GivesWholeNamesAndEmptyOutsideTheDomain, and the 300-character case now expects all of k300. Other callers of elementNameAt probably assume the 255 limit somewhere, and that still needs a look.